The test that checks the section header row turns grey while the caret is inside the section repeats itself. It sets the caret, grabs the view and checks a pixel, then does all of that again for the second caret position. A failure does not say which caret position broke. The two states should be checked from one description, and each failure should name the caret's item.

Today SectionRowHoldingTheCaretIsGrey sets the caret to {1, 0}, grabs an image and expects 0xC8C8C8 at a point near the right edge of row 0's top. It then sets the caret to {1, 1}, calls viewport()->update(), grabs again and expects white. The two halves differ only in the caret, the colour and the update() call. They even differ in whether update() is called, and that is an accident, not intent. It matches the move toward table-driven rows in the other test files.

I'll compute x and y once and loop over pairs of CTextPos and QColor, calling update() before every grab so both cases paint the same way. Each expectation streams the caret's item, so a failure tells me which case it is. The column should stay five pixels in from the viewport width, and the row one pixel below the top of RowRect(0). The expected colours are unchanged: grey for item 0, white for item 1. Structured bindings over an initializer list of std::pair need the pair types to deduce alike, so both pairs use CTextPos and QColor explicitly.